When the program is closed or crashes in the middle of a race, that race is lost. On the next start it should be possible to pick it up again. Every race should be kept as it runs, and after start-up the person should be asked whether to go on with the cut-off race.

Right now startProgram creates the data folders, installs the shipped data, seeds try-it data and loads the start screen. Nothing records a race while it runs, so an unclean end leaves nothing to resume from. wireScreens connects hooks such as stopStatusLineClock and boardLeft to app-level functions. It is the natural place to hook the main menu up to an offer to resume. I don't want the menu itself to know about the archive. The archive has to start after createDataFolders, since it probably writes into those folders. It also has to start before anything can begin a race, so I start it right after installShippedData, ahead of seedTryItData and load.

The offer goes in a new offerResume hook on MenuHooks. MainMenu::afterFadeIn calls it if it is set, and when it returns true the menu calls entryChosen(3) to open the race board. Because the hook is optional, the menu still works unwired. The archive functions live in a separate wiring header. A test should check two things. First, the offer comes only once per start, even if afterFadeIn runs again. Second, declining leaves the menu where it is. With no cut-off race, nothing should be asked.